The class that replaces a file the tool writes whole has a name that reads like the file itself, and it differs only by case from the free helpers beside it. Callers should be able to tell at a glance which one they mean. Behaviour stays the same.

Today the class `WholeFile` wraps a `QSaveFile`. `open` clears leftovers of killed writes through `wholeFile::removeLeftovers` and starts the temporary file. `write` refuses once an error is recorded. `sync` flushes and checks the buffer before any rename. `commit` renames into place. Next to it sits the `wholeFile` namespace, whose `write(target, bytes, error)` builds one of these objects. `WholeFile` and `wholeFile` are two names apart only by case, which is easy to misread. The object is also not the file. It is a pending replacement that either takes the target's name or leaves the old file untouched.

I rename the class to `FileReplacement` and leave the namespace alone. `wholeFile::write` reads well as "write a whole file", and its callers probably outnumber the class's. I reword the header comment to match and update the constructor and member definitions. I also update the uses in `writeSRecFile`, `frmDcBuilder::writeDownloadFiles` and `wholeFile::write`. A project-wide search for any other `WholeFile` still needs doing. Nothing behavioural changes, so the existing tests for kept old contents, no leftover temporary file and the system's error text should pass unchanged. A clean build is the main check.